When the AI improvement finishes on a short arc where a second orbit fits the observations about as well as the one kept, the result pane says nothing about it. The user sees a single orbit as if it were settled. The pane should warn that the orbit is still undecided and suggest adding observations.

Right now RunOnView calls RunAiImprovement(fit.Run(), log). On success (code 0 or kEngineImpact) it switches to result page 0 and leaves the result text as the improvement wrote it. The engine side is gaining a search over other starts, and RunAiImprovement takes an optional std::string* that receives the kMsgAiUndecided note. That note is empty when there is no comparable second solution. The view has to pass a string in and show the note when one comes back.

I'll only append the note on the success branch. The failure branch already replaces the text with kMsgAiNotCompleted, and the note would be meaningless there. I append after the text already in kIdResultEdit by reading it back with GetItemText and adding "\r\n", instead of rebuilding the result. An empty note leaves the pane as it is now. I also need to include det_form.h, probably for kIdResultEdit. A test should check that a two-solution arc ends with the note in the result edit, and that an ordinary run's text does not change.